The IDE's main menu has no way to debug a program. Under Run there is nothing to start a debugging session, and there are no commands to set a breakpoint, start, step into, step over, step out, step back, step forward, pause or end debugging. Users want these as menu entries, reachable alongside the existing Run and Build commands, so they can trace a program without leaving the editor. Ending a debug session should be its own command, separate from the existing editing Stop command.

This file declares the main form's menu controls and click handlers through the VARMO_CONTROL and VARMO_HANDLER macros. The menu declarations run from MenuItem48 straight into MainMenu1_Build and its Jar entries, and the handler list ends with MenuItem29Click before the form2 namespace. Nothing here covers debugging, so the form has no debug commands to bind even once the menu resource gains them.

I am adding declarations in the same style. Under Run, I add a separator, MainMenu1_Run_Separator1, and a MainMenu1_Run_Debug entry. Then come the debugger items: Breakpoint, Start, StepInto, StepOver, StepOut, StepBack, StepForward, Pause and End. Each gets a matching Click handler. I use descriptive MainMenu1_ names, not more MenuItemNN numbers, to match the newer Build entries and keep the set readable. I also add a short comment noting that ending debugging is its own command and not the editing Stop, so nobody later wires End to the Stop handler.

The placement keeps the debug controls between the existing Run items and the Build group, which probably mirrors the menu order. The names must match the form's resource definition exactly, which still needs a look. The handlers also need definitions elsewhere, or the build will fail at link time. A test should check that every new menu item resolves to a control and that clicking each one reaches its own handler. In particular, End must not trigger the Stop behaviour.